Sizing the cells of a large table is slow. Every cell's text is measured for width even when a column repeats the same values many times, such as types or versions. Column widths and row heights should come out exactly as they do today, but much faster on big tables.

In sizeCells, each column starts with the width of its header text. Then for every row it takes the item's text and calls cellMetrics.horizontalAdvance over the first line. It also works out a row height from lineCount and kCellPadding. The horizontalAdvance call shapes the text and is the costly part. Columns with many repeated values pay that cost over and over for a result they already have. I'll keep a QSet<QString> of texts already measured, one set per column. A repeated text then skips the width call, since a duplicate can't raise the maximum.

The row-height update has to run before that skip. Every row needs its height even when its text is a repeat, so I'll keep it ahead of the set check. Null items still continue as before. The set starts fresh for each column because widths are only compared within a column. Caching across columns would save a little more, but holding one set per column keeps it simple and the memory small. Identical strings give identical advances, so the result can't change. A test should check that column widths and row heights match the old output on a table with repeated and multi-line values, and that repeated rows still get their heights.